When saving a project memo fails, the text the user typed is lost. This happens whether the mixer refuses the write, never answers, or is busy with a card scan. By then the old memo may already be gone from the card, so the user can end up with neither version. After any failed save, the memo edit should stay open with the user's text handed back. The user should see why the save failed, and saving again once the console answers should put exactly that text on the card.

Today CProjectMemo reports three outcomes: memoRead when the card's memo arrives, memoSaved when a write completes, and memoFailed when something goes wrong. I believe a failed save ends the edit and returns the object to idle without handing the typed text back to anyone. Whoever listens to memoFailed only learns that something broke. That matters more than a plain error because, as I understand the save path, the old memo may be removed from the card before the new one is written. A failure part way through can leave the card with no memo while the text exists only in the editor that just closed.

I want a failed save to do three things. It should hand the typed text back through a new signal, memoKept, that carries the string. It should leave the object in kState_Editing instead of kState_Idle. It should still show the user the reason, in the existing "Edit Project Memo | Can not save the memo of "Song": …" form.

I prefer a signal carrying the text over making each caller remember what it passed to Save. CProjectMemo is the one place that knows whether a failure left the edit open. Callers like the card browser would otherwise have to copy their input and guess the state. With the text coming back from the memo object, the browser can simply reopen its editor with whatever memoKept delivers. That editor change goes alongside, and the card browser test expects the editor to be shown "Old" and then "Typed".

There are three ways a save fails, and each reaches the user by a different route. A refusal comes back as an error reply, which the fault helper FailRequests(0x55, 10, 1) produces, and reads as "the mixer reported error 10.". Lost answers only end when the transfer deadline passes after CProjectMemoTransfer::kReplyDeadlineMs, and read as "the mixer did not answer.". A busy console, where a card scan is waiting for its answers, may make Save refuse to start at all and return false. That path must still emit memoKept, keep the Editing state and show "the mixer is busy. Please try again when it has finished.". It is easy to miss, because nothing asynchronous runs. Every path must emit memoKept exactly once and must never emit memoSaved.

Recovery has to work from each of those states. After dropped replies or a stuck scan, the manager may not be idle, so a retry first has to let the console answer and, if needed, let a fresh card info request finish. Only then should a second Save with the kept text succeed. After that, the memo on the card should equal the typed string and the state should return to idle. Other parts of this work tighten the transfer side, with the memo read checking its size against the header and the delete and rename deadlines. Those live in their own code.

The test runs all three faults in turn against one memo object, starting from a card with memo "Old", and resets mRead, mKept, the shown prompts and mSaved between cases. For each fault it pins down that mKept holds only the typed text, that mSaved stays at zero, that the state is Editing, and that the one shown prompt carries the expected reason. It then checks that saving mKept.front() again stores that text on the card and ends idle. Driving the busy case through a real pending RequestCFInfo, not a stub, makes the test cover the path where Save never starts.